When a menu is copied into a project from a theme, its background comes along as a production that the menu's background production keeps under a moniker name. The menu's Background is that moniker. Resolving the background today treats the name as a file path, finds no such file, and shows the placeholder. The theme's picture should appear instead.

Today AddBackgroundSource reads the menu's Background and checks it with IsExistingFile. A production file becomes the whole of the production. Any other existing file becomes its only panel. Anything else leaves the production without panels, and the resolution answers that with the placeholder. A moniker such as "moniker::theme_background" is not a file, so it always falls into the missing-file branch and gets traced as missing, even though the background production already holds the copied production under that name. My plan is to check IsProductionMoniker before the file test. If it matches, I ask the production for GetSubProduction under that name and add what it returns as the single panel through IEditData::AddProductionMoniker. I don't want to try resolving the moniker to a path some other way. The kept sub-production is the real content, and referencing it by moniker keeps the name intact. If nothing is kept under the name, I trace it and return S_FALSE with no panels, so the placeholder still shows, as it does for a missing file. The comment on AddBackgroundSource needs updating to mention kept productions.

The test resolves once to create the background production. It then keeps a production holding a red picture under a moniker, points Background at that moniker, and dirties the overlay productions so that resolving again rebuilds. It should pin down that Background still reads as the moniker, not rewritten to a path, and that the rendered centre pixel is red.